Every GUI benchmark executable repeats the same startup boilerplate in main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, then runs the benchmarks. The copies can drift apart. Each main should shrink to a single shared call.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen". It then constructs a QApplication from argc and argv and returns tolvane::bench::RunBenchmarks. The rich-text and results-window benchmarks carry the same four lines, so any fix to the setup (say, a different default platform) has to be made in several files. I will move the sequence into a header-level helper, RunOffscreenBenchmarks, that every GUI benchmark includes in place of BenchMain.h. The outline benchmark's main then becomes a single call.

Order matters in the helper. The environment variable must be set before the QApplication is constructed, and the application must stay alive for the whole benchmark run. So the helper should own the QApplication on its stack and call RunBenchmarks itself. An explicit QT_QPA_PLATFORM from the caller must still take precedence. Whether anything in the outline file, such as the QApplication include, becomes unused still needs a look. To check the change, confirm the benchmarks still run headless without the variable set and produce the same results.